Exported and decoded records do not say where a beacon's azimuth, elevation and illumination came from. They may come from a station frame, they may be computed from the orbit, or they may be absent. That origin should be written out with each record. Users can then tell measured look angles from computed ones, and from zeros that only fill a gap.

Today each output row carries the beacon number, received_utc and the three station values, and then the parameters. This test compares outputs decoded from the network text against the capture from column five onward. It also checks that the JSON's three station values are "0". Records now carry a stationOrigin, and the table gains a station_values column right after illumination_pct. It holds "", "station" or "orbit". That shifts every parameter column by one, so the common tail starts at index six. The origin is a new cell and not a flag appended at the end, because the table export places it beside the values it describes.

Network frames bring no station frames. So the line and JSON outputs should show an empty origin with zero values. The original capture, where every beacon follows a station frame, should read "station" at index five. The test should pin exactly that: the parameters stay identical, the origin is empty for network text and "station" for the capture. The line output's origin cell also needs checking.